The command-line parser knows only one option that takes a value, `--profile`, and keeps a single value per option, so a repeated option silently overwrites the earlier one. The new command work needs more. It needs value options `--step`, `--column` and `--to`, where `--step` may be given several times and its order matters. It also needs the flags `--version`, `--dump`, `--list`, `--match-case` and `--whole-cell`. Today these are rejected as unknown options. Callers need every value of an option in the order given, and also the last one given.

Right now `parseArguments` treats a word as a value option when the part before any `=` is in `valueOptions`, which holds only `--profile`. It stores the value in `options`, a `std::map` keyed by name, so a second `--profile` replaces the first. If the name stands last with no `=` and nothing after it, it sets "needs a value". Any other dash word not in `knownFlags` becomes "unknown option". Accepting a repeatable `--step` is impossible with a map, and the flags the new commands use are all missing from `knownFlags`.

I'll replace the map with an ordered list of name/value pairs in `CliArguments`. I'll add `valuesOf` for every value in order and `value` for the last one, which is empty when the option is absent. That keeps "last wins" for single-value options like `--to` and `--profile` and keeps the full sequence for `--step`. A multimap would also keep duplicates, but the order across different options is clearer in a plain vector, and the lookups are tiny. Matching becomes "exactly the option, or the option followed by `=`", so a word like `--tox` is not taken as `--to`. The error text uses the option's own name.

Edge cases: `--to=` gives an empty value rather than an error. A value that starts with a dash after a space-separated option is consumed as the value. After `--` everything stays a path, because the `onlyPaths` guard still applies. The old `option(name, fallback)` accessor goes away, so every caller that passed a fallback must now handle an empty result itself. The commands code probably needs a look for those call sites, for example wherever `--profile` is read.

A test should pin down several things. Both spellings, `--to adx` and `--to=adx`, must work. Repeated `--step` must keep its order in `valuesOf`, and `value` must return the last one. A trailing `--column` with no argument must give "--column needs a value". A prefix lookalike must still be reported as an unknown option. The new flags must be accepted, and option-like words after `--` must land in `paths`.